The payment order window (TFRMNAKIT) opens at its packed size, too narrow to show the line descriptions next to the seventeen grid columns. It should open wide enough to read them. The window test should also save a picture of the loaded window so a reviewer can see what the officer sees.

Right now buildWindow finishes by adding the button row to the layout and stops, so the dialog takes whatever size the layout suggests. With seventeen columns that leaves the description text squeezed or cut off. I'll resize the window at the end of buildWindow to at least 1280 by 640. I'll keep the larger of that floor and sizeHint in each direction, so if the layout ever asks for more, it still gets it. A fixed minimum size would also stop the user from making the window smaller, and I don't want that. A resize only sets the starting size.

In the test that loads a payment order and checks the payee, the work rows and that no messages came up, I'll grab the widget after those checks pass. I'll save the picture under screenshotFolder(), creating the folder with QDir::mkpath first, which means the file needs a QDir include. The test doesn't compare the image. It only leaves it behind for review, so the existing assertions stay the real checks.